The figures the program writes mark the extrema and inflections, but they do not say where those points are. A reader has to go back to the result file to find a mark's position and its uncertainty. Add an option, FigureLabels=YES, that writes each mark's position and sigma beside it, rounded the way a measurement is quoted. The most significant marks come first, and only as many as fit cleanly are labelled. The labels must not cover each other, the frame or the curve. Text in SVG figures is also a problem today, because cairo draws every glyph as a shape. A reader cannot search that text, copy it or edit it, so it should be real text.

Today Draw paints the background, then the band, points, curve and marks inside a clip, and last the frame and axis labels. ShowText measures a string with cairo's text_extents, moves to the aligned point and calls show_text. With an SVG surface, cairo turns each glyph into a path, so no tick number or axis name exists as text in the file. The marks are drawn only as symbols with sigma bars. FigureMark carries X, Y and SigmaX and nothing else, so the drawing code has no significance, kind or slope to place a label with.

For the text, one option is to ask cairo's SVG backend to emit text, but it has no such mode. So I'll collect <text> elements myself. I'll pass a small Writing value, the cairo context plus an optional string pointer, everywhere ShowText is called. When the pointer is set, ShowText still measures with cairo, so placement is identical in all three formats. It then maps the origin with user_to_device and writes an element instead of drawing. That function has to be added to the dynamically loaded cairo table. The rotated Y label needs a rotate(-90) transform about its own device point, which is why ShowText gets a turned flag. The text must be XML-escaped, because an axis name such as "t < 5 & s" would otherwise break the file.

The elements have to land inside the root element, before "</svg>". The trouble is that WriteBytes flushes the sink to the file once it holds a megabyte, so the closing tag could already be on disk. I'll add a Keep count to FigureStream, set to 64 for SVG. Each flush writes all but the last Keep bytes and erases only what it wrote, so the tail stays in the sink. After surface_finish, on success with no write error, I insert the collected text before the last "</svg>".

Each label's text comes from MarkLabelText. The sigma keeps two significant digits when its leading digits read below 35.5, else one. The position is rounded to the same decimal place. When the size is below 1e-4 or at least 1e6, a shared power of ten moves outside the parentheses. Two edge cases need care. Rounding can carry the sigma up a decade, as with 0.00096, which must print as 0.0010. A negative zero must not print as "-0.00". When sigma is unknown or not finite, the label falls back to FormatCompact with 6 digits.

To place the labels, I sort the marks by |Z|, keeping ties stable, and stop at eight labels. Each kind gets a preferred order of places: above a maximum, below a minimum, and for an inflection the side the slope leaves open. A place is accepted if it stays in the frame, does not meet a label already placed, and ideally is not crossed by the curve, which I check by sampling the spline across the box's width. If every place inside the frame that clears the other labels is crossed, the first such place is still used. A semi-transparent white ground keeps the text readable over the band. FigureMarksOf must now carry Z, Kind and D1. The settings need a FigureLabels YesNo key defaulting to NO, passed through WriteRunFigure. I'll also move the Y label in to sit just beside the widest left tick number, which DrawFrame now returns.

Tests should cover the rounding against measured cases: the one- and two-digit sigma rule, the decade carry, zero, both exponent forms and an unknown sigma. For SVG, they should check that tick numbers, the escaped axis label and a mark label appear as <text> elements, and that "</svg>" is still the file's end. An end-to-end run of the titration example should find its leading inflection's label in the figure.